In the Gantt view's task strip, a day with several tasks behaves as if it holds only one. A press anywhere in the strip selects the last task shown for that day, not the one under the pointer, and the strip has no check box at all. A task can be completed only from the icon column of a detail line. Pressing a task's entry in the strip should select that task. Hovering should name it in the tooltip. Clicking the entry's icon should complete it, just as the detail line's icon does, without the press also dragging the task.

Today `PointerInput::GanttHit` ignores x inside the task area. It calls `TaskInStrip(day)`, which walks every task of the day and returns the last one that passes the category filter and has non-empty strip text. So every press in the strip lands on that task. The only check box is handled in the view: `OnDetailCheckBox` tests the detail rectangle's icon column against `detailFontSize + 6` and ignores the strip completely.

I want the hit test to use the same placement the painter uses. Otherwise, icons and hits will drift apart whenever text widths change. I'll build the shown entries with `TaskStripEntries` from the geometry, the settings, the entries and the text-width function. Then I walk them from the back and take the last one whose icon x is at or left of the press. The last entry therefore reaches to the strip's end. A press left of the first icon falls back to the front entry. The check box is the square of side `mainFontSize` at the entry's icon. Its bottom row, top + font, is already outside it.

The detail icon-column test should move into `HitAt` as a `checkBox` flag on the hit. The view then asks one place, `OnCheckBox`, for both cases. Completing must also cancel the drag that the press started, so a slow release doesn't move the task as well. The existing gantt-row case expecting index 2 at `dateColumnWidth + 5` now expects 0, the first entry.

The tooltip probably needs a look too, so it names the entry under the pointer. Tests should pin the icon edges and the gap just before the second icon, plus the detail column. A view-level test should render, record where the texts land, and click. Clicking Plan's text should select task 1 without completing anything. Clicking Rep's icon should select task 0 and complete it exactly once.